A statement with a very large number of placeholders is painfully slow to prepare, bind and free. Oracle accepts up to 32 766 binds in one statement, and an IN list of that size is a real pattern in client code. Here the time grows roughly with the square of the bind count. Binding by name, rebinding the same name, freeing a bind handle and freeing the statement should each stay cheap however many binds there are. A statement with 32 766 named binds should then prepare, bind, execute and free in close to linear time, with the same results and errors as today.

Right now every bind-related lookup is a linear scan. bindCommon checks the placeholder name with std::find over s->placeholders. It then walks all of s->binds to find an earlier bind with the same name, or the same position for a positional bind. So binding N placeholders costs O(N²). freeTree is quadratic as well. It removes each child from its parent with std::remove over the whole sibling vector, and for a Bind it does the same over stmt->binds. Freeing a statement with 32 766 bind children therefore does that many full scans.

In bindCommon I will add two members to Stmt. One is an unordered_set of the placeholder names, built in OCIStmtPrepare right after scanPlaceholders. The other is an unordered_map from a key to the Bind, where the key is the name, or "#" plus the position for a positional bind. The key keeps the existing rule: same name, or no name and same position, means the same bind. I take a reference to the map slot, so a new bind fills the entry in place. If make<Bind> fails, the slot holds a null pointer, so I have to erase it before returning ORA-01019. Otherwise a later lookup would find a null entry, and that must not happen. OCIStmtPrepare also has to clear the map next to binds.clear(). The placeholders vector stays as it is, because positional checks and order still depend on it.

In freeTree I could give each handle an index into its parent, but that is invasive. Children are freed from the back (children.back()), so searching in reverse with rbegin/rend finds the handle at or near the end, and removing it there is cheap. Binds are appended in creation order, so the same reverse search works for stmt->binds. A Bind must also leave bindByKey, and only while its statement is still alive, which is the existing findHandle guard. If a bind was somehow listed twice, only the last copy is removed now instead of all of them. Since push_back happens only when the key is new, there is probably never a duplicate.

Other code needs the same treatment. scanPlaceholders dedupes with a linear find, and bindStatement calls findBind once per parameter. Both need hashed lookups too. A test should run a statement with 32 766 named binds in an IN list through the public entry points and check the result, alongside long OR and || chains.